The code that computes which 64-bit words of a cover-map row a pixel span [xl, xr) touches, and the head and tail masks for the edge words, is written out by hand in several places. It appears in the span-taking paths, in the span-hidden test, in CoverFace's row marking and in BoxDrawn. These copies can drift apart, and a mistake fixed in one stays in the others. The span-to-word math, the "whole span drawn" test and the "mark span" step should each exist once, next to the cover map, with behaviour unchanged.

Right now TakeWideSpan, TakeSpan, SpanHidden, the row lambda in CoverFace and BoxDrawn each compute `first = xl >> 6`, `last = (xr - 1) >> 6`, a head mask shifted left by `xl & 63` and a tail mask shifted right by `63 - ((xr - 1) & 63)`. SpanHidden and BoxDrawn both ask whether every pixel of a row span is marked. SpanHidden splits out the single-word case and loops over the middle words. BoxDrawn builds a `want` mask for every word instead. CoverFace's marking repeats the same head, middle and tail pattern inline.

I'll put a small struct holding the first and last word and the head and tail masks in the header beside CoverMap, built from (xl, xr). The header also gets two inline helpers: a row-drawn test, which is SpanHidden moved over, and a row-mark helper, which is CoverFace's loop moved over. The callers then use these. TakeSpan and TakeWideSpan keep their own marking code because they also record the open bits, so they only take the word math. BoxDrawn becomes a loop over rows that calls the row test.

The helpers need 0 <= xl < xr. CoverFace skips rows when `xl >= xr`, and the span callers probably hold to the same rule, though BoxDrawn's callers still need a check for empty boxes. Tests should cover spans that sit in one word, spans ending exactly on a 64-bit boundary, and spans across three or more words. BoxDrawn and the hidden check should give the same results as before.